While one procedure runs a long pass over many records under the runtime lock, every other open window freezes until the pass ends. Other windows should stay usable during such passes. Something also needs to list every open window with its owning thread and current caption.

Today the runtime lock is a plain std::mutex. A procedure doing a long pass holds it throughout. Even if the pass briefly unlocked and relocked, std::mutex promises no fairness, so the same thread can simply take it back and the waiting procedures never get a turn. I want to turn it into a ticket lock: a mutex, a condition variable, and next/serving counters, so takers are served in the order they asked. Then RuntimeLock::Yield releases and reacquires, and its new ticket lands behind everyone already waiting. When next − serving ≤ 1 nobody is waiting, so Yield returns without doing anything. It also does nothing when the caller does not hold the lock. Yield may only be called between records, never in the middle of one, because other procedures will see the data.

For OpenWindows, ThreadTable has to store each window's caption. I set it in NoteWindowOpened, update it in NoteCaption whenever SetCaption changes it, and drop it in NoteWindowClosed. All of this happens under the table's own mutex. Tests should pin down that waiters are served in FIFO order and that a yielding holder only resumes after them. They should also check that Yield is a no-op with no waiters, and that captions follow SetCaption and vanish when a window closes. The ordering of what OpenWindows returns probably still needs a look, because a map keyed by window number only gives opening order if numbers increase.